The OpenVINO inferencer and the TRT engine each import numpy and keep their own cached `ndarray` type to tell whether an input is a numpy array. Backends should share one ndarray check so that array detection behaves the same everywhere and is maintained in one place.

Right now the OpenVINO inferencer keeps a `numpy.ndarray` type object in its interned `Names` struct. It imports numpy when that struct is built and uses `PyObject_TypeCheck` in `feed_from_x` to decide whether `x` is one positional array. `takes_host_route` in the TRT engine does the same job with its own function-local static import of numpy, checking the first element of a non-empty list. These are two copies of one check. They cache the type differently and can drift apart. I want both to call a single helper, `is_ndarray`, in the base_inferencer backend support header. That is better than moving the type into each backend's names struct, because later backends can use the helper too.

The helper has to match the current semantics. That is a subtype-accepting type check, not an exact type match, so ndarray subclasses still take the positional branch in `feed_from_x` and the host route in TRT. The `ndarray` entry in `Names` goes away, along with the TRT static. The header is included in both files. Tests should check three things: a plain ndarray yields a one-entry feed, an ndarray subclass is still accepted, and a list whose first element is an ndarray takes the host route only when the telemetry dict is empty.